Each time the case engine fills its witness catalogue, suspect catalogue or list of case statements, the container grows bit by bit even though the final size is known before the loop starts. Generating cases should size these collections once up front so they stop reallocating as they fill.

In BuildWitnessCatalogue and BuildSuspectCatalogue the code clears the container and then adds one id at a time from AttributeWitnessIds() or SuspectIds(). Generate clears caseStatements and then calls ChooseCulprit, ChooseLiarStatement, ChoosePlaceStatement and more, which probably append statements one by one. Each container may reallocate several times on the way to a size we could have known at the start. I want to reserve the exact count right after Clear. The id lists give it via size(), which needs a static_cast<int> because Reserve takes an int. For the statements I plan to use WitnessCount, assuming one statement per witness. That assumption still needs checking against the Choose* calls.

I reserve rather than pre-size with default elements. The loops rely on Add, and empty placeholder elements would break Count and validity checks. Reserve must not change how many elements there are or what they hold, so a test should check that the catalogues and a generated case still come out the same. If WitnessCount turns out to be too small, the only cost is one more reallocation, not a wrong result.